The main form carries the logic that keeps the record mark and the recording menu items in step with recording, replay and rewind. It also hands out its input path, recordings, rewind and mark through public getters. That makes the form too broad. The display logic should live beside the mark as its own unit, and tests should check recording state through the menu as a user sees it.

Today TMainForm::ShowRecordState picks the mark's state. Rewind held wins, then recording, then replaying, else none. It then enables record, recordpoweron, replay, stoprecord, stopreplay and undoload from TRecordings and InputPath. It also guards against menu_ not existing yet, because the recordings callback can fire during construction. I want to move this into a small aggregate in the mark's header that holds references to the mark, recordings, rewind, path and menu, with a Show method. Forward declarations keep that header light. The form owns it through a unique_ptr created once menu_ exists. The recordings callback checks the pointer, and the old null-menu check goes away. While here I fold FollowPrintSwitch into ShowHeldKeys, drop RepaintWholeDisplay, and remove the Path, Recordings, Rewind and RecordMark getters.

The recording test used form->Recordings() directly, so it now sets ChooseFile and triggers the "record" action. It checks "stoprecord" enabled while recording and disabled after stopping. That pins the enablement logic through the menu. Other callers of the removed getters still need a look.